When contacts are imported over a contact that is already synced with the server, the import gives that contact a different card. The next sync then compares against the wrong base and can lose data on either side. If the server card has not changed since the last sync, it is not even fetched, so the two cards are never reconciled.

After such an import, the next sync should join the contact's card with the server's card the same way a first sync pairs them, whether or not the server changed meanwhile:

- the local values stay;
- the server's other values are noted in the contact;
- the card on the server keeps what either card said;
- nothing is duplicated;
- a further sync finds nothing to do.

The sync takes the contact's kept card as the card last in step with the server. It diffs the stored contact against it to tell what changed here, and diffs the fetched card against it to tell what changed there. An import with `OnExisting::change` replaces that kept card with the import's card, and nothing in the sync state notices. The field hash differs, so the contact counts as changed here. But the base is now the imported card, so the server's photo, email and Leeds address probably look like server-side changes to the base or get dropped on upload. If the server's etag is unchanged, the card is not in the wanted list at all.

To detect a replaced card, I'll keep, beside each synced card's field hash, a hash of its kept card as it was when last in step. `cardReplaced` is true when that hash is known, the contact still exists, and the contact's current kept card hashes differently. Such cards are added to the fetch list even when the listing shows them unchanged, unless they were removed. They then go through the same joining that unpaired contacts get at a first sync, rather than the three-way merge.

I considered two alternatives and rejected both. Making the import clear the sync row would turn the contact into a new card on the server. Comparing whole kept cards would mean keeping another copy of each card. A stored hash is cheap.

Some edge cases follow from this design:
- Rows from earlier versions have no card hash. An empty hash means "not known" and must never count as replaced.
- The table needs a `card_hash` column added on open, defaulting to empty.
- Moving cards in from the older layout should note their hashes.
- `contactHashes` now has to return card hashes too.

The test should cover both "server as synced" and "server changed too". One sync should report exactly one change there, and a second sync should report nothing. Locally, the city should be Oslo, Leeds should be in the additional info, and the new server email should be noted only when the server changed. The server card should hold the original UID, photo, Oslo, birthday and original email exactly once each. The book should end with a single contact.